With KeyPreview on, a window reacts to keys it never really got. If Enter closes a message box, the Enter release lands on the window behind it. That window then runs Form_KeyUp and fires the focused button a second time, for example showing the print failure again. Holding an arrow key on X11 also moves pages many times, because each repeat comes as a release plus a press and the auto-repeat flag is often missing. A held key should act once. A window should only see key-ups for presses it saw itself.

Right now the key-preview filter drops a release only when it is flagged auto-repeat. Every other press goes to Form::previewKey, which calls Form_KeyDown, and every other release calls Form_KeyUp, with no check of what came before. Two things break. The Enter that closes a message box is pressed while the box has the keys, but its release arrives after focus is back, so Form_KeyUp runs for a press the window never saw. Buttons act on key-up, so the action runs again. On X11 a held key sends release/press pairs that share one timestamp, and the repeat flag is not reliably set on them. So every pair looks like a fresh press and a fresh release, and navigation jumps many steps.

For the held key I can't rely on isAutoRepeat alone. I'll remember the key and timestamp of the last release in the filter. A press of the same key with the same nonzero timestamp counts as a repeat, and so does anything flagged. Events with timestamp 0 are ones the program makes itself, so they count as repeats only when flagged. A real new press arrives at a later time, so it stays a press. previewKey takes a repeat argument, defaulting to false so callers like the keyboard hook still work. On a repeat it skips Form_KeyDown but still lets Form_KeyPress see the character.

For stray releases the form tracks which keys it saw go down, in a set. A release runs Form_KeyUp only if it removes its key from that set. When the window loses activation I clear the set, because releases that happen while another window holds the keys belong to that window. I considered clearing on activation instead, but that would drop a press made just after the window comes back. Clearing on deactivation fits the "press went elsewhere" rule better.

Tests that sent only keyRelease now have to send keyClick, since a bare release does nothing. New tests should cover these cases. A held Right, with flags missing and then partly present, moves one page. A Left and then a Right whose press shares a timestamp with Left's release both count. After a failure box closed by Enter, a stray Return release does not run the button again and leaves its look unchanged. Keys work again after two boxes in a row.